The saturation quality setting is lost when a session is saved and reopened. Only the parameters are stored and restored, so a project always reloads with the default quality, and reported latency may not match. The chosen quality should be saved with the state and brought back on load.

Right now restoreParameterState checks the host's block, reads it into a tree, and installs only the known parameter values through makeParameterTree. The loaded tree is then thrown away. So anything the processor keeps beside the parameters, such as the saturation quality it now writes into the copied state in getStateInformation, never reaches setStateInformation. I could give the restore function knowledge of the quality, but it is a generic parameter-state reader. The cleaner option is an optional out-parameter, a ValueTree pointer that defaults to nullptr, so existing callers don't change.

It should be filled only once replaceState has run and the function is about to return true. On any rejected block it stays untouched, and the caller leaves quality and latency alone. The doc comment needs to say this. A test should load a saved block with a non-default quality and see it return. It should also feed a damaged block and check that the out tree stays invalid and nothing changes.